At startup the program silently ignores things it should report. If the settings file names a project path that exists but is not a regular file (a folder, a device, a pipe), the program quietly falls back to the default project, so the operator works in a project they did not choose and never learns why. A default project path that is not a regular file is skipped without a word, and a settings file that is not a regular file is logged only when it is too large. Each of these cases should be visible: the named path should stay the current project and be refused with a message, and the other two should be logged.

Today FindStartupProject uses the settings path only when QFileInfo(current).isFile(). Otherwise it takes DefaultProjectFile() if that is a file. A named path that exists but is not a regular file is treated exactly like a missing one, and the fallback hides the operator's own choice. GetCurProjectFile logs only xml.fileTooLarge(). Since the reader now accepts only regular files, I also log xml.fileNotRegular(), under the same warning. I drop the "(it names one project file)" aside because it no longer fits both causes.

I would rather not grow the QFileInfo checks. They give only yes or no, with nothing to put in a log line. Classifying with InspectFileTarget, which the project loader probably uses as well, keeps startup and load judging a path the same way. So any named path that is not Missing becomes the current project, with fromSettings set, and the function returns early. The load then refuses what is not a project file and never writes over it. Only a Missing or empty path falls back. The default is taken only when it is Regular. When it is Other, I log a warning naming the path and `fallback.what`, and Missing stays silent.

Tests should pin down four cases. Settings naming a folder or a FIFO keep that path and get refused on load. A settings file that is no regular file yields no current project and a warning. A non-regular default project is not opened. A missing named path still falls back to a regular default.